In the flood test, the fake device only reads what the program sent after the whole stream is logged. A real device reads throughout, so the program's frames should never wait on a full line. The test should model that and still check every frame sent, exactly and in order.

Right now the test starts the clicker, writes the whole stream, and waits for the field log to complete. Only afterwards does it call device->readAtLeast for the expected frame bytes. While the flood runs, nobody drains the device side. The program's outgoing frames therefore pile up in the line, which a real device would never allow. If that buffer fills, the program's writes probably stall or back up. The test would then be exercising a condition that cannot happen in the field, or timing out for the wrong reason.

I want the fake device to read as it goes. A 1 ms QTimer appends device->readAll() into a local buffer, and it starts just before the clicker. Once the log is complete and the expected frames are built from sent, I wait until the buffer holds at least that many bytes, then stop the reader. I compare the sizes first, so a short or extra tail is reported plainly. Then a QVERIFY checks the bytes are equal, which avoids a QCOMPARE dump of a large byte array.